The battle screen, where the player fights, tells the game's event stream nothing, so listeners never learn that a player battle happened or how it went. The siege screen has the same gap for fights between computer nations. Both should report the attack when it is made, with the soldiers sent. A battle should also report each command at the moment it takes effect, marking whose side gave it. Both should report the end with each side's losses and whether the territory fell. When a territory is captured, the change of ruler should follow, and the nation's fall if that was its last territory.

Right now the battle screen changes captions, moves soldiers and rewrites rulers, but it never calls program_.tell. In Form_Load the forces are already on screen: Label7 holds the attacker's soldiers, and a and d are already known as the two nations. That is where the attack should be told, with from set to source(), to set to the target, and player always true, because every battle on this screen involves the player. The siege screen gets the same two reports in its own Form_Load and Timer1_Timer, with player left false.

Commands need care about timing. action() runs in phases, and the early phases only set speech captions. A command should be told in the phase where it actually does something. For the charge and attack branches that is phase "3", where combat runs. For treachery it is step 3, where the soldiers switch sides. For sabotage it is phase "2", where castleDestruction or its defender counterpart runs. The computer's reply in reply() is told as code "1", a normal attack. Retreats are told as "5" in phase "3" of attackerRetreat and defenderRetreat. I will add a small helper that takes the code and attackerActs and sets player to attackerActs == attackBattle(). That way a command counts as the player's whether the player is attacking or defending.

The end report has a trap. The screen's labels show the surviving forces, not the starting ones, so losses must be measured against what the battle started with. In the player's attack those starting numbers are in the confirmation screen (ma4's Label10 for attackers and Label6 for defenders). When the player is attacked they are ma1().t and da3().f(tgt). The garrison figure is only correct until keepTarget or loseTarget writes the battle's result back into da3. So the end must be told before those calls run: in endSequence, in attackerRetreat after the retreat cost has been paid and floored, and in defenderRetreat before loseTarget. Losses are the starting count minus Label7 or Label10, clamped at zero with std::max. That is why <algorithm> is needed. I also guard against ma4 being null.

A capture should be reported after the end. loseTarget will record the previous ruler with rulerOf before it overwrites da2.m, then call tellChange with that value. tellChange probably also tells the nation's fall when the territory was its last one, and the tests expect a Fall event right after the Change. The siege screen will do the same: it reads the previous ruler with world::nationIndex before changing da2.m. It tells the end before writing da3.f back, and it also tells a failed end when neither side can lose a soldier.

One edge case is a target of -1. The defender count then falls back to 0 when the player is attacked, and loseTarget already returns early, so no change of ruler is reported. When a retreat ends a battle, the retreat command is told first and then a failed end (for an attacker retreat) or a fall (for a defender retreat). I am not changing any of the game state the battle writes. These calls only read it.

The tests should check the exact event sequence for both directions of a battle. That sequence is AttackMade with the starting soldiers, then a single BattleAction with detail 1, then AttackEnded with lost and otherLost worked out from the starting forces and fell set, then Change, then Fall. A second test should check that the computer's reply shows up as a BattleAction with detail 1 and player false. For sieges, the tests should cover the defenders holding, a capture, and a capture of the nation's last territory.